Interactive objects placed on a chart pane never learn about mouse activity, timers, the pointer leaving, or WM_NOTIFY messages that arrive at the pane's window. Without these, objects such as cursors or markers cannot respond to clicks, drags or hovering. They should receive these messages after the window has done its own handling. An object that answers a cursor request for this window should also get to keep its own cursor.

At the moment this window class has no WindowProc override, so every message goes through DataWinBase alone and the pane's interactive objects never get a chance at input. Pane already has BroadcastInput, which probably hands a message to each object's OnInput and reports whether any object marked it as handled. I will override WindowProc and route by message type. For the mouse buttons, mouse move, WM_MOUSELEAVE and WM_TIMER, the base runs first, then the broadcast, and I keep the base's result. That order matters because the window's own behaviour, such as taking focus on a click, must stay intact. WM_NOTIFY goes only to the objects, and I return 0. WM_SETCURSOR is the tricky one. I only ask the objects when p1 is this window's own handle, so a request about a child or another window is never offered to them. If an object handles it, I return TRUE so the default handling does not reset the cursor. Otherwise the base handles it.

The test should add a note-taking object and then check several things. It must see mouse move, button down and button up, and the window must still take focus. It must see WM_NOTIFY with a result of 0, then WM_TIMER, then WM_MOUSELEAVE once the pointer moves to the dialog. A taking object should make WM_SETCURSOR return TRUE, and a request naming another window should not be offered to the objects at all.